The Open Recent menu has no way to forget the archives it lists. Once paths pile up, including ones that were moved, deleted or are private, users can only live with them. They need a Clear Recent command in that menu that empties the list in one step, so it stays short and relevant.

The view model keeps recents through rememberRecent, which adds a path, and loadRecents, which restores the list. Nothing removes entries, so the menu can only grow. I'll declare a public clearRecentArchives next to those two, so the menu action has a single entry point on the view model. I'm not exposing a setter for the list to the menu, because that would move the persistence rule outside. The body probably has to empty the in-memory list, write the empty list back wherever loadRecents reads from, and notify the menu so it rebuilds. Clearing an already empty list should be a harmless no-op. The menu wiring lives elsewhere and still needs a look.

A test should pin down three things: after clearing, the list is empty; a fresh loadRecents also returns nothing; and rememberRecent still works afterward. The other edits in this header only rewrap declarations and drop a blank line between include groups, which matches formatting cleanup in related files.